Keyboard focus in our windows ignores the controls' TabIndex. Pressing Tab today follows whatever order the toolkit picks, so forms do not tab the way their designers laid them out. Controls inside a group box or rectangle should be visited right after their container, in TabIndex order, with creation order breaking ties. Changing a control's TabIndex or container after the window is built should take effect too. Separately, Show on a window that is open but minimised leaves it in the task bar. It should restore the window and bring it to the front.

Right now Window::Constructor raises Layout, CreateControls and AddMenuHandlers, and nothing ever calls QWidget::setTabOrder. The focus chain is whatever Qt builds from widget creation order, and TabIndex is stored on RectControl but has no effect. I'll add an arrangeTabOrder that walks the controls as a tree keyed on parentControl(), starting from nullptr for the window itself. At each level it stable-sorts by TabIndex, so creation order breaks ties, and it recurses into each control right after appending it. That puts a container's contents immediately after the container. It then chains the collected widgets pairwise with setTabOrder. Widgets whose focusPolicy is Qt::NoFocus are left out, because Qt ignores them in a tab order and would break the chain. Containers such as group boxes usually take no focus, but their children still get visited through the recursion.

The order also has to follow later edits. RectControl::recordApplied already runs after every record, so it will call a new private hook, controlRecordApplied, with RectControl made a friend. During construction that hook would re-sort the whole window once per control. To avoid that, the hook does nothing until a controlsCreated flag is set right after CreateControls, and then Constructor arranges once. The TabStop property pairs with this. A control that is not a tab stop drops to ClickFocus, or to NoFocus if it never took clicks, so the NoFocus filter keeps only the latter out of the chain.

For Show, the existing code only calls show() when the widget is hidden, or raise and activateWindow when it is visible. A minimised window counts as visible, so it stays in the task bar. I'll clear Qt::WindowMinimized from the window state before either branch. Tests should use the new pressTab and focusedControlName helpers. They should cover TabIndex order versus creation order, ties, a group box's children following the box, a reordered TabIndex after construction, a control with TabStop false being skipped by Tab but focusable by click, and Show restoring a minimised window.